Several uninstall tests deliberately hold a file open, or keep the app from quitting, only to reach what happens after the wait gives up. Each of these tests sits through the full real wait. For an app that will not stop, that is about 20 seconds per test, which makes the suite slow. I want these tests to run quickly while still checking the same outcomes. The real waits should still be exercised, but only in the tests whose subject is the wait itself.

Several uninstall tests take the long path today. DataFileHeldOpenInLogsStaysAndTheRestGoes and SurvivingExecutableFailsAndKeepsTheEntry each hold a file with HoldOpen or TakeTheExecutablesName, and RunUninstall then waits out the full time for held files before it reports. AppThatCannotBeStoppedLeavesEverythingInPlace holds AppExePath(), and its comment says StopRunningApp gives up after about 20 s. RunFromTheSetupCopy launches run_uninstall.exe from the setup copy. That copy cannot delete itself, so it waits the default time for held files as well. None of these tests is about how long the wait lasts. They only need to get past it.

The SystemTest base class is getting two static helpers. ShortenTheTimeForHeldFiles sets the retry time to 200 ms. ShortenTheAppStop sets the stop's poll to 25 ms, which is 2 s in all. SetUp and TearDown restore both values, so the change cannot leak into other tests. In each affected test I call the matching helper after the holder is valid and before RunUninstall. I also drop the "~20 s" from the comment, since that figure is no longer true there. The setup copy runs in its own process, so an in-process setting cannot reach it. Instead I pass "200" on its command line. This assumes run_uninstall.exe reads that argument as the time for held files, which still needs checking. I could have lowered the defaults globally, but that would also shorten the tests where the real wait is the subject.

The expectations stay the same. The held log survives while the rest goes, the unstoppable app leaves everything in place and returns false, and the surviving executable fails and keeps the entry. The exit codes 0, 1 and 2 from the setup copy also keep their meanings.